The car-type expand dialog still depends on the enquiry-local vehicle call helpers. The neighbouring car-model forms (model selection, origin browsing, VIN fast search) are moving to the shared business-call layer and to a context passed by reference. This dialog's two GetCarType lookups, the VIN history search and the model expansion, should make their calls the way those forms do. Failures should stay silent, and the dialog should read datasets and the ResultCount field from the reply directly. It should also be built with a reference to the application context, not a pointer, so all these forms share one convention.

Today TFrmCarTypeExpand takes an AppContext pointer and hands it to TFrmBase. SearchVINHis and getcartype both call vehiclecalls::get with *context(), the form as owner, the method name GetCarType, parameters from carmodel, and OnFailure::Silent. They then pull tables out with vehiclecalls::dataset and read ResultCount through reply->integer. The sibling forms are moving to remote::callForForm, remote::FailureNotice, and a context taken by reference. The vin helpers now live under forms/vin. So this file has to follow, or it will no longer match TFrmBase's constructor or the header paths.

The approach is a direct swap. The constructor takes AppContext&. The include points at forms/vin/VehicleCalls.h, plus remote/BusinessCall.h. Each get becomes remote::callForForm(this, context(), ...) with FailureNotice::silent(). That keeps today's quiet behaviour: a failed lookup returns early with no message box. Dataset access becomes reply->dataset(n). The ResultCount read goes through reply->value.record().integer, which suggests the reply now wraps its payload rather than exposing scalar accessors itself. That is worth confirming against BusinessCall. I keep vehiclecalls::toMemTable for datasets 1 and 2, because the other forms still use it and I don't want to widen the change.

Edge cases stay as they are. An empty first dataset still closes kbmtblVINHis or kbmtblCarType, and in the model case it refills lstModels. When IDSign is 0, getcartype still runs SearchVINHis first. The expansion tables are loaded only when ResultCount is above 1. I need to check that toMemTable's reply parameter type now matches what callForForm returns. I also need to make sure every place that constructs this dialog passes a reference. The header declaration must change too.

A test should check that a silent failure leaves the tables untouched and shows nothing. It should check that a reply with ResultCount of 2 fills kbmtblCarTypeExpand and kbmFLDCH from datasets 1 and 2. It should also check that a ResultCount of 1 fills only kbmtblCarType.